Several lines in the command-line parsing code run well past the project's line-length limit. These include the one-line HasSwitch body, the range check in ParsePort, and the cache-path assignment in FillEngineSettings. They are hard to read in side-by-side review and make later diffs noisy. I want these lines wrapped to fit the limit, consistent with the rest of the codebase, and I want no change in behaviour.

Today HasSwitch puts its whole body on the signature line. ParsePort packs its from_chars error check, full-consumption check and 1–65535 bounds into one long if with the return 0 on the same line. FillEngineSettings does the same with the cache-path switch. Each of these is longer than the column limit the rest of the code keeps to. The fix is purely presentational. I give HasSwitch a normal braced body. I also move the statement after each over-long if onto its own indented line. I keep the single-statement form without adding braces, because that is how the surrounding code already writes short conditionals. I leave the condition text and its order alone, so ParsePort still refuses anything that fails to parse, has trailing characters, or falls outside 1 to 65535.

The same wrapping probably applies to other files that share the limit. Those include the browser entry point, with its long TVC_LOG calls and make_unique line, and the command-line tests with their long initializer lists and the ParsePort loop, so those need a look too. No new test is needed. The existing tests for switch parsing, engine settings and the port range should pass unchanged, which confirms nothing moved but whitespace.